The XML generation screen (NFC-e/SAT) and its export filter each keep a private table of user messages, such as "Xml_Ok", "Nota_Pen_Rej" and "Filial_deve". The command-line path has no access to those tables, so it cannot report things in the same words as the screens, and the wording can drift apart. The message texts should live in one place so that the screens and the command line show identical messages. The texts themselves must not change.

Right now TfrmGeraXml builds its msgPadrao by looping over a namespace-local QStringList named kMensagens. Each entry is a "KEY|text" line, for example "Nenh_Sele|Operação Bloqueada!…", "Concluida|Concluída" or "Xml_proc|Foram importadas %s notas de %s arquivos/lotes de XML.". TfrmFiltGerXml has its own anonymous-namespace kMensagens holding the filter validation messages, such as "Filial_deve", "DT_MENOR" and "SITU_INF". Because both lists sit in anonymous namespaces, nothing outside those translation units can read them. The command line needs the same texts and would otherwise have to copy them.

I plan to move both tables into the shared vnd header and expose them as two accessors that return const QStringList references, one for the main screen and one for the filter. The header will need to include QStringList. A function returning a reference to a function-local static avoids static-initialization-order problems if another global ever reads the tables. A header-level extern constant would not give that. The constructors keep the same loop over the lines, calling msgPadrao.Add for each. Only the source of the lines changes.

The move has to keep every line byte-for-byte. That includes the accented characters and the "%s" placeholders in Xml_proc, because lookups go by key and formatting depends on the placeholders. A test should check that every key from both old tables is present in the matching accessor with the exact text. It should also check that the accessors return the same object on repeated calls. The command-line code that will use these tables still needs a look so that it reads from the accessors and not from copies.